A few lines in this test file don't match the project's formatting style. One one-line template helper runs past the usual line length, and the trailing comments in the half-float reference function are not aligned. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

The `Values` template helper builds a `std::vector<int>` from a pointer range, and its whole body sits on the signature line. That line is longer than the other short helpers, which a formatter would break up. I'll split it into the usual multi-line body. Inside `ReferenceFloatToHalf`, the three statements that compute `e`, `q` and `mantissa` each have a trailing comment, but the comments start in different columns. The formatter's rule aligns consecutive trailing comments, so the `e` and `mantissa` comments move right to line up with the one after `q`.

This is whitespace only. The expressions, the `65520.0` threshold, the subnormal branch and the return value all stay as they are, so the existing tests should pass without any change. I won't rewrite the long subnormal return line by hand. If anything else in the file needs reflowing, the formatter can decide that. No new test is needed, because the behaviour doesn't change.